The main window class and several windows and dialogs still carry old form-style names such as frmMain, frmRemoteConnection, frmTrends and frmHelp. These names say nothing about what each window is. Give them descriptive names throughout, so the code reads plainly and the translation contexts match.

This screenshot program includes "app/frmMain.h" and builds an frmMain with the session, a null parent and a QSettings on the given ini file. After that it parents the login prompt to it, moves it to the origin and shows it. The main window class is being renamed to MainWindow, and its header moves to "app/MainWindow.h". The login, trends and help windows get descriptive names too, so every user of the class has to follow in the same step, or the build breaks. Here that means only the include and the one declaration. The constructor signature stays the same, so the arguments stay as they are.

Other places change along with it. The sibling main-window screenshot program and the window tests need the same edits. The localisation test looks up "tarvelin::frmMain" as its translation context, so the .ts files probably need their contexts renamed too, or existing translations will stop matching. The tests should still pass as before, and that test should confirm that "Load Data" still translates under the new context.